Rendering running text to HTML is slower than it should be, especially on long prose where most words are neither links nor need escaping. Every word is looked at several times: to find where it ends, whether it needs escaping, whether it could be a link, and again inside the link rules and the domain check. I want inline rendering, link detection and the domain check to run noticeably faster. The HTML must stay byte-for-byte the same for all input, including escapes, line breaks, section references, mail addresses and links with trailing punctuation.

Today `append_inline` walks the text one run at a time. At each position it calls `stop_length_at`, tries `section_reference_at`, then scans the whole run to find its end and gather its byte classes. A run with a link hint goes to `append_token_run`. That function calls `may_hold_link`, which searches the run again for ":" or a "." before a lowercase letter. `append_link` always goes through `append_escaped_html` and then copies the escaped core back out as the link text. `split_link_tail` calls `opening_brackets_in` for every token, even though brackets only matter when a closing bracket is reached. `is_link_domain` makes several full passes: it searches for "@" and "://", trims slashes, runs a version check, and then splits labels with repeated finds. None of this is wrong, but the same bytes are read many times.

I will replace the main loop with a single pass. Most bytes have no class, so I skip them four at a time and copy them later in one piece. A blank starts a new run. A stop is written at once. An escaped byte inside a run is written as its entity straight away. Only when a ":" or a "." before a lowercase letter turns up does the run go to the link rules. The catch is that an "&" or "{" may already have been written as an entity earlier in that run. So I record the size of `out` at the run's start the first time an escape is written, and cut back to it before handing the whole run to `append_token_run`. An alternative is to keep the old two-scan shape and just make each scan cheaper. That still reads every run twice, and plain words are the common case.

Because the caller now only hands over runs that need the link rules, the `may_hold_link` check in `append_token_run` is no longer needed. Two other places read bytes they don't need to. `append_link` can write the whole markup in one `resize_and_overwrite` when the core needs no escaping. I must compute the final size myself, not trust the callback's size argument, because g++ 12 passes the grown capacity there. `split_link_tail` only needs `opening_brackets_in` once it meets ")", "]" or "}".

`is_link_domain` can read the host once, label by label. In that pass it rejects empty labels, labels with "-" at an edge, a first label with no letter, and any character that is not a letter, digit or "-". It then requires a last label of two or more lowercase letters. That last rule already excludes "v1.2" and "2026.04.19", so the separate version check can go. Inside the host, "@" and ":" already fail the character check, so only the path after the first "/" still needs the "@" and "://" search. Alongside this, `find_link_start` gets a shortcut: without a ":", the search can start after the last "@". That shortcut is why it now needs `split_link_tail` and `is_link_domain`.

There are edge cases to check. The blank branch leaves the byte in the plain text, so I need to confirm in text_chars that the blank class never includes "\n" or an escaped byte. Otherwise the `<br/>` or the entity would be lost. Section references must still be tried at position 0, after every stop, after every blank, and again right after a reference ends. I also reserve about an eighth extra capacity up front.

A test should compare the output with the current output on a broad corpus. It should include runs with an escape before the link hint, such as "a&b:c" and "{x}.io". It should cover links whose core needs escaping and links that don't, tails with brackets, and mail addresses. Domains like "-a.io", "a..io", "1.io", "a.b", "x.io/p@q" and "v1.2" belong in it, as do line feeds and section references at the start, in the middle and back to back.